Opening a layout file today never asks which structure to view. Every open silently shows the first top structure, and the scan pass that lists the structures keeps none of the names it finds. Users of large libraries want to pick the structure to view, optionally only roots, before the heavy read. Only that structure and what it places should then be read. Cancelling should abandon the open. A structure name defined twice should be reported as an error. Closing a document, or starting another open, while an open is still running must not be allowed.

Right now the document header says plainly that the load-selection dialog is not there yet. OnOpenDocument always takes the non-interactive road and shows the first top structure. The name-registry callbacks of ILoadingDocument, AddStrName, AddStrRefName and MarkUnreferenced, are empty inline bodies. So the scan stage can run, but it learns nothing: no structure names, no reference names, no root marks. A selection dialog built on that scan would have nothing to list or filter.

First I fill in the registry. I keep a map from structure name to its CGDSScanStructure record, and a set of the names that references use. Both take std::less<> so lookups work with a string_view and need no copy. A name arriving twice in AddStrName throws CGDSError, which turns the corrupt-library case into a reported error. MarkUnreferenced then walks the map and sets the unreferenced flag on every record whose name is not in the reference set. That is what the roots-only filter in the dialog depends on. The scanner and its records probably go away when the scan stages end, so I add ReleaseScanRecords. It nulls the record pointers but keeps the names, which means nothing dangles. FreeAll clears both containers. I expose them read-only so a test can check them.

Next, the chosen structure has to get from the dialog to the open. The dialog ends inside the loader, before the document builds its top list. I use a process-wide PreselectedNames vector that holds the choice from the dialog's end to the end of that open. That is simpler than threading the names through every loader signature. ClassifyStructures then picks the structures. An interactive open goes through SelectByName, which matches root top structures against the names; the last match becomes active. The non-interactive remote-control road keeps SelectAll over every root. Either way each chosen tree gets marked. Because the top list is built after the classification, I set m_activeTopIndex directly rather than calling SetActiveTopIndex, which probably expects the list to exist already.

The open now shows a modal dialog and probably yields to pending events, for example behind a busy info window. A close or a second open could get in during that window and free the document under the loader. A static s_openRunning flag covers it. Close() refuses with a logged message while it is set, and IsOpenRunning lets the open commands refuse too. The flag must be cleared on every exit path of OnOpenDocument, including cancel and exceptions.

Beyond this header, the loader needs a scanner map next to its reader maps and a Load step that runs scan, dialog and read in order. The dialog classes need including, and OnOpenDocument must return false when the user cancels.

The tests should use a small library where A places B twice and C stands alone. The dialog should list all three structures, and only A and C with roots-only checked. Choosing A should read exactly B and A. After the load the scanner should be gone, the registry should keep three names with null records, and one reference name should remain. A duplicate name should fail the load.